Every battery sample lists the power_supply folder twice: once for the power sources and again for the smart battery state. Each pass reads every supply's type and scope files again. A single sample should list the supplies once and build both views from that listing, which cuts sysfs reads on a path that runs often.

BatteryReader::read currently calls readPowerSource and then readSmartBattery. Each of those probably goes through PowerSupplySource's own powerSources() and smartBattery(), and each of those calls supplies() internally. So one sample opens the directory twice and reads every entry's type (and scope) twice. The source now makes Supply public and adds static overloads that take a ready listing. read can then call m_source.supplies() once and pass the same QList to both static views. The instance overloads stay as thin wrappers, so other callers keep working.

I also need converters that take the maps directly. I'll use powerSourceFrom and smartBatteryFrom in place of the read* helpers. The null-power early return stays as it is. A test should check that a fake sysfs tree gives the same BatteryInfo as before, including a device-scope accessory battery that is ignored and a missing battery that yields nullopt.